Line wrapping in the USB HDD update code and its tests is inconsistent. Some calls are broken early, well short of the width used elsewhere. Others run past it. In this loader function, the taskSpawn argument list and two fprintf log calls don't match the rest of the tree. The files should be rewrapped to one consistent column limit, with no change in behaviour, so that reviews of real changes aren't cluttered by stray formatting.

In dlHddLoadFiles the taskSpawn call for "tdlFirmHdLoaderUSBUpdate" wraps its trailing zero arguments too early. The fprintf that reports "can not start partition all mount task" runs past the limit on one line. The "USB HDD last file error" fprintf is split even though it fits on one line. The same pattern appears in the loader's msgQSend and fprintf calls and in the C++ test harness, where taskSpawn, msgQReceive and EXPECT_EQ lines are wrapped in different ways. These lines look like they were wrapped at different column limits.

I'm rewrapping every affected file to a single limit, the way a formatter would, rather than fixing a few lines by hand. A partial fix would just drift again. Nothing changes except whitespace and line breaks: argument order stays the same, the format strings are byte-for-byte the same, and so is the count of fifteen spawn arguments. Tests assert exact log text such as the "[dlFirmHdLoaderUSBHdUpdate] dlBoardArchiver() error. reTry" lines, so I need to avoid splitting any string literal. The existing suites should pass unchanged. No new test is needed beyond confirming that a build and a full run produce identical output.